When the shell asks the viewer to print a file it did not already have open, the viewer opens the file, prints it and closes it again. If another start asks to view that same file while the print is still running, the viewer hands over the open document, but it is closed as soon as the print finishes, so the user's view disappears. The viewer should keep open any document that someone asked to view, even if it was first opened only to print.

Separately, a failure the viewer reports before its event loop starts, such as a file that does not open, should still show in the exit status.

Today `OnShellRequest` handles a print request by noting which document was already open for the path via `FindOpenDocument`. It then calls `OpenAndPrint` and closes the result with `OnCloseDocument` if it differs from that earlier pointer. `OpenAndPrint` opens through the public `OpenDocumentFile` and routes `ID_FILE_PRINT_DIRECT` to the first view. Whether to close is decided only from what was true before the print began. A print can wait on a dialog or a job, so while it runs a later start can call `OpenDocumentFile` for the same path. It gets the same document back and shows it, and then the print request closes it under the user.

The fix is for the decision to close to come from state that a viewing open can change. I plan to keep a list of documents that were opened only to print, `m_printOnlyDocuments`. The public `OpenDocumentFile` means "for viewing", so it takes its document out of that list. The actual opening moves into a private `OpenDocument`, which the print path uses so that it does not claim the document for viewing. After printing, `OnShellRequest` closes the document only if `std::erase` still finds it in the list. A pointer that was open before the request is never added. I am not re-checking `FindOpenDocument` after the print, because a document that was first opened by the print looks exactly the same as one a viewer then asked for. Only an explicit mark can tell them apart.

This also means splitting `OpenAndPrint` and dropping its out-parameter. `PrintDocument` takes a document and returns whether the job went out, and it returns false when there is no view. `PrintDocumentFile` becomes an `OpenDocument` followed by `PrintDocument`. It still does not close the document, as before. The header comments need to say that `OpenDocumentFile` is for viewing. Some edge cases: a document with no view is still added to the list and then removed and closed, which matches the old behaviour. A null document is never added. Whether a document can be closed by other means while it is still in the list, leaving a stale pointer behind, probably needs a look.

In `Run`, `m_nExitCode` is overwritten by whatever `QCoreApplication::exec()` returns. A failure recorded before the loop, such as a file that did not open, is therefore lost once the loop ends normally. Taking `std::max` of the two keeps the earlier failure without hiding a later one.

Tests should pin down three cases. First, start a shell print of a file the instance does not have open and hold the print while a second start asks to view the same path; after the print completes, the document is still open. Second, a plain shell print of an unopened file still leaves no document behind. Third, a file that fails to open before the loop runs makes the process end with status 1.